A channel tree can hold up to a million nodes, and today each node owns its own 64-unit text, a vector of child indices and optional link and reference fields. Large trees use far more memory than they should, and walking one touches scattered heap blocks. Channel nodes even keep a copy of a name the channel table already holds. I want the tree to store each node compactly, show a channel node's name from the table it links to, and still keep labels the user edits. Reading, display and filtering must behave as before.

Right now every TTreeNode carries a std::u16string Text, a std::vector Children, an optional Data index and an optional TChannelRef, plus Parent, Row and Level. For a tree near kMaxNodes that means a heap allocation or two per node, and nearly all of the nodes are channel nodes whose text is just the name of the table entry they link to. FilterChannelNodes walks every node, moves the kept ones into a fresh vector and rebuilds. Its callback can change a node's link and text because the node is a plain struct handed out by reference.

I want to store the nodes as columns of small numbers, one entry per node: parent, row, child count, subtree size, a level byte and an item slot. With nodes in flat display order, the first child is simply the next index when the count is nonzero, and the next sibling is the index plus the subtree size. So the Children vectors can go entirely. Child(parent, row) walks siblings that way, or indexes roots_ when the parent is kNone. I considered keeping one struct per node and only dropping the text, but the per-node Children vector would still take up room in every node. The columns also make a walk read only a few bytes per node. The level byte keeps the depth in its low seven bits and marks channel nodes with the top bit. Append refuses a depth past kLevelMask with a logic_error.

Channel nodes get a slot in links_ and refs_, in flat order. A TStoredRef packs the reference into 16 bytes. It drops m_PCR, which takes no part in matching, and for a short reference it keeps sid, satPos and the frequency code in freq. The round trip through Store and Restore has to be exact for both kinds. Title and group texts go into one shared pool, addressed by textStart_ offsets held as uint32. AddText must refuse growth past that limit. A channel node's Text comes from the linked table's entry Name. That means the tree needs LinkTo, and deleting the rvalue overload stops anyone binding a temporary table. Tests that passed TableOf({}) straight into ReadTreeFile now need a named table. A link past the table's end shows an empty text rather than reading out of bounds. User edits sit in a map keyed by flat index and take precedence over pooled or table text.

The callback filter can't survive this, since there is no node object left to mutate. I'm replacing it with RemoveChannelNodes, which takes the flat indices of the going channel nodes in increasing order. It has to compact every column, shift the flat indices in parent_, roots_ and the edits map, and recompute row, count and subtree for what remains. Links and edited labels stay with their nodes. Callers that relinked inside the callback will use SetLink instead.

Elsewhere, the tree model stops reaching into Children and asks the tree for Child and NextSibling. Its own record of edited channels probably becomes redundant once the tree tracks edits. The reader and its tests switch to accessors like Level(k), Text(k), Count(k) and Link(k). Any other users of tree[k] still need a look. HeldBytes reports the heap held, from the capacities, so memory can be checked directly.

Tests should pin down several things. FirstChild and NextSibling must agree with the old Children order. Titles and groups keep their full 64 units. Channel nodes follow the table's names, and show nothing when the link lies past the table. Edits survive removal at their shifted positions. Refs round-trip for both kinds. Clear resets everything, including the table link. HeldBytes should also come in well under the old per-node layout for a large tree.